The page's exported calls still hand back what the console screen would show, not data the page can lay out for itself. Loading a catalog returns a raw status and the console's leftover screen text. Picking an item returns a ready-made "A(n) ..." line. A chart's figures come back as a Markdown table. A drawn hoard gives no Markdown and says nothing of the coin rates it used. The page should get structured data instead: the item's name, category and tag, the chart's figures and their cells, and a readable catalog message. It also needs the metals and the statistics column headings, so that its forms and tables match what glimmerkist-roll writes.

Today gk_load_catalog replies with status, filed, screen and counts. The screen field is whatever the session's ScreenTerminal captured, so the page shows console output verbatim. gk_pick_item returns {"line"}, a finished sentence. gk_chart_stats returns an empty object plus a Markdown table. gk_draw_hoard sends address, seed and split, then the JSON, the result file and the shown JSON. The root cause is that PageSession drives a TreasureGenerator through a terminal and gathers text. Since the core now offers a Hoard, ChartStats, treasure_report and hoard_json, the session can return data, and the exports can shape it as JSON.

I'll reshape the replies rather than parse the old text on the page. Parsing "A(n) ..." or a Markdown row back into fields would be fragile. The catalog reply becomes {"filed", "message", "counts"}. The message comes from catalogMessage and is "" when the whole catalog loaded, so the page no longer has to interpret a status number. The pick reply becomes {"item": {"name", "category", "tag"}}. For an empty category the session returns noItem, and every field must be null. The chart reply carries "figures", the chart's entry of the glimmerkist-roll stats JSON, and "cells", its row as every format shows it. gk_categories adds "metals" as code/name pairs in coin order and "stats_headings" from chartStatsHeadings(), so the page builds headings from the core and not from its own copies. The hoard reply gains "rates", the ratesSentence of the default HoardOptions. It also sends the Markdown as a new part, placed between the JSON and the result file.

That reordering of parts breaks any page script that reads them by position. The JavaScript side has to change with this. A test should check the part order, the null fields for an empty category, an empty message on a clean load, and that figures and cells match what glimmerkist-roll stats produces for the same chart, runs and seed.